The designer-form tests have only one fixture for the default receipt on a 241 × 93 form, and it already uses narrowed margins so that the receipt's bands fit. That leaves no way to exercise a small form whose bands do not fit. I want both cases available, with the object-placement test still running against the fitting one.

Right now defaultOnSmallForm takes defaultReceiptTemplate, sets the paper to 241 × 93 and narrows the top and bottom margins to 2 mm. Its comment explains why: the title (48 mm) and footer (36 mm) have to fit between the margins, or the page refuses to lay out. So every test built on it sees a form that fits. Tests for what happens when the bands do not fit, probably a refusal or warning in the designer, have no natural fixture.

I'll make defaultOnSmallForm mean the plain case: the small form with 5 mm margins on every side. That leaves 83 mm of height, which is less than the 84 mm the title and footer need, so it does not fit. A second helper, defaultFittingSmallForm, builds on it and narrows top and bottom to 2 mm, which leaves 89 mm. Building one on the other keeps the paper size in a single place. The comment moves to the fitting helper. The "default receipt on 241 × 93" row in objectsSitWhereTheFirstPagePrintsThem_data has to switch to the fitting helper, because placement can only be checked on a page that lays out. I still need to check every other caller of defaultOnSmallForm. Any caller that relies on the bands fitting should move to the fitting helper too.